The per-scene frame benchmark reports only wall-clock time for the scene's callbacks, plus whole-frame time and fps. Wall-clock time on the drawing thread also counts time spent blocked on the GL driver's own threads. So a scene can look expensive when its callbacks do little work on the CPU, and we cannot tell our own cost from the driver's. I want each benchmark to also report how much CPU time the callbacks use on the drawing thread, per frame and in milliseconds, next to the existing counters. The header comment should say what each counter means.

Today every item's callback is wrapped by TimeCallback. It takes a steady-clock reading around the original callback and adds the elapsed seconds to CallbackSeconds and SecondsByCallback. Both are indexed by the item's scene, and SecondsByCallback is also indexed by callback kind. BM_SceneFrame clears those for its scene before each DrawFrame. It hands CallbackSeconds to SetIterationTime as the manual time, and it sums the per-kind figures into ms_<name> counters. It also measures the whole frame, with glFinish, for frame_ms and fps. Every one of these is wall time.

That is the cause of the problem. A GL call made inside a callback can block while the driver's own threads work, or while the queue drains. That wait shows up as callback time even though our code was not running. To separate the two, I need a measure that only advances while this thread runs. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that. I'll put it in a small helper that returns seconds as a double, combining tv_sec and tv_nsec, and include <ctime> for it. One alternative is to switch the manual iteration time to CPU time. I don't want that: it changes what the headline number means, and wall time is still what the demo's frame budget is measured against. A process-wide CPU clock is the wrong tool too, because it would count exactly the driver threads I want to exclude. So CPU time becomes an extra counter, and the existing ones keep their meaning.

Concretely, I add a CallbackCpuSeconds array sized like CallbackSeconds. In TimeCallback I read the thread CPU clock before the steady-clock start and again after the callback, and add the difference into the item's scene slot. Taking the CPU reading outside the wall-clock pair keeps the extra clock_gettime call out of the wall measurement. In the benchmark loop I reset CallbackCpuSeconds for the scene along with the others, and add it to a local total after each frame. After the loop the total becomes callback_cpu_ms, averaged over iterations like frame_ms. I'm leaving the per-kind counters as wall time, since the request only asks for an overall CPU figure. The header comment needs rewriting so it lists callback_cpu_ms, the ms_<name> counters and the frame counters, and says what each measures.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark must build on Windows. The per-thread clock also assumes the callbacks run on the thread that calls DrawFrame. That is probably true, but I should confirm it in the engine. Its resolution can be coarse on some systems, and very short callbacks add up many small readings, so per-frame values may be noisy. Averaging over iterations helps with that. The CPU time should usually not exceed the wall time by more than measurement noise.

To check it, I run a scene and confirm that callback_cpu_ms shows up, is non-negative, and is roughly no larger than the manual time per frame. On a driver that does threaded submission, it should come out noticeably lower than the wall figure for GL-heavy scenes.